The frame benchmark's memcpy reference loop is written out inline in this file, so the copy baseline probably isn't defined in one shared place. That leaves it free to drift from other copy baselines. The reference should come from a single shared definition that is measured over the same frame-sized byte count. Separately, the "allocs/frame" description of part one no longer matches what it allocates and should be corrected.

Right now memcpy_frame builds two std::vector<uint32_t> buffers of SCREEN_WIDTH * SCREEN_HEIGHT pixels. It copies one into the other each iteration, followed by DoNotOptimize and ClobberMemory. That is the only reason this file includes <vector> and <cstring>. I want the copy baseline to come from a shared helper, memcpy_baseline.h, so each benchmark that reports a memcpy reference times the same loop. I'll call bench::copy_loop(state, sizeof(uint32_t) * SCREEN_WIDTH * SCREEN_HEIGHT), which passes the same byte count as today. I still need to check that the helper allocates its buffers outside the timed loop and keeps the same optimisation barriers. Otherwise the numbers stop being comparable.

While in the header comment, I'm also fixing the allocs/frame description. Part one allocates its two temporaries, each a record plus a pixel array, and also the lines' point lists. It does not allocate "the scaler's counts". Part two's twelve strip clones and part three's zero stay as they are. I'm not changing count_allocations in this file, but the expected counts it checks may still need a look against the corrected wording. After dropping <cstring> and <vector>, the file should still build, and memcpy_frame should report a time similar to before.